The onboarding wizard doesn't behave well from the keyboard or with its number fields. Enter on a focused button, whether on the welcome page or in the wizard's button row, should press it, the way Space does. Clicking into a number field such as total acreage should select what it shows, so that typing "6" over "5" gives 6, not 56. Entering an impossible acreage like "1e308" should keep the wizard on its step and say "Enter an acreage of at most 1,000,000 acres." with no retry button. Also, the Spanish sentence on the land-use step should read "Reparto aproximado de tus 5.0 acres:".

This is the wizard's UI test file. It already drives the wizard through a helper that reports position, finds items, types text and clicks. What has been missing is coverage of the keyboard paths. Today nothing checks that Enter or Return activates a focused button on the welcome page or in the onboarding button row. Nothing checks that a click into a number field selects its text, and nothing checks what the UI shows when the model refuses an acreage. The model-level test in another file pins the refusal itself: the step stays put, errorText reads "Enter an acreage of at most 1,000,000 acres.", canRetry is false and finish refuses. The UI has to surface that same refusal.

I'll add one scenario that walks the whole path. First I give buildProfileButton Tab focus, press Return, and expect the position to reach 1. Then I check that totalAcreageField shows "5", reveal it, click it, wait for active focus and press 6. The field should read "6", which only holds if the click selected the existing text. Next I type "e308" after that 6 so the field holds "6e308", an acreage past the limit. I focus onboardingNextButton, press Enter (the keypad key this time, so both Return and Enter are exercised), and let the UI settle. The position must stay at 1, onboardingErrorText must show the exact sentence, and onboardingRetryButton must stay hidden, since retry belongs to write failures, not to bad input. Finally I type "6" into the field with the normal helper, activate Next with Space, and expect step 2 with the error text gone.

Edge cases come from the mix of inputs. Typing digits then "e308" exercises exponent notation rather than a plain oversized integer, which is the case a lenient number parser most likely lets through. Using Return, Enter and Space across two buttons makes sure no activation key gets lost. I settle for a fixed time before asserting the position, because a QTRY on an unchanged value would pass at once.

The Spanish copy for the land-use step changes to "Reparto aproximado de tus 5.0 acres:", so the existing language test has to expect that string. The QML buttons, the number-field focus handling and the translation file need their own changes, which I still need to make and check.